In the service window's panel commands test, when the frame-timing check fails, the message is only a bare number, so nobody can tell which frame came early or what the number means. The failure message should name the frame and its time in milliseconds. The comment should also explain why the check measures frames from the click and not from one another.

The panelCommands test records in `arrivals` when each 9-byte frame is read, in milliseconds since the click, with 0 at the front of the list. It then checks for each k that frame k arrives no earlier than 12·k − 1 ms. The firmware sends one frame every 12 ms, but the test only notes a frame when the event loop gets to it, and on a busy machine that can happen late. A late read can make two frames look closer than 12 ms apart. That is why the bound is against the click and not against the previous frame. The present comment says only that frames come 12 ms apart, the first 12 ms after the click, which invites someone to "fix" the check into a gap check that would then fail at random.

I keep the check and its tolerance as they are. I widen the comment to explain the late reading and the from-the-click bound. I also replace the bare `QString::number` message with one built by `QStringLiteral`/`arg` that reads "frame k at n ms", so a failure names the frame and its time.